When a redox fractions plot is kept for a series whose ladder has a species of two atoms, such as chlorine's Cl2, the record leaves out the total concentration. The shares in such a record depend on that concentration, so the record cannot be read back or checked without it. The record should state the concentration whenever the shares depend on it, as the distribution record already does.

The distribution block, in againstPotential, already writes "Concentration  = " with the value for 31 when !ladderUnitCoefficients(s). The fractions routine, used for 37 and 38, writes the name, the line "E = " with cursor_pos, and the pH. After that it goes straight to the species rows. For chlorine at 0.1 M the shares come from y + 2 y^2 = 0.1, and Cl- is 0.8541, so the record is incomplete without the concentration.

I'll put the concentration line in a small helper, concentrationLine. That way the distribution block and the fractions block write exactly the same text, and I avoid copying the literal. In fractions, the line goes right after pH, and only when the ladder of the last series n has a coefficient other than 1. Records for ladders with unit coefficients such as iron keep their current layout, so old expectations hold and the Frost record (35) stays free of it. The header comment should say this too.

The tests should check that for the chlorine dimer both 37 and 38 produce eight lines. Lines 3 to 5 should be "E = 1.396", "pH = 0" and "Concentration  = 0.1", and the shares move down one row. They should also check that 31 carries the concentration and 35 does not. The dialog probably needs the matching change so the mol/L field shows under the same condition, and that still needs a look.